When a triangle model is loaded from a pair of binary or STL files, the two loads run side by side on a team of only two threads. The rest of the thread pool sits out. The depth sorts inside each load then cannot use the idle cores, so large paired loads run slower than they should. Paired loads should make use of the whole pool.

Today facetModelLoadPair runs its two facetModelLoad calls through an OpenMP parallel for with num_threads(2), one iteration per thread. Each load catches its own exceptions and maps them to kFacetLoadNoMemory. The first failure in file order is the one reported. The trouble is the team of two. A smaller team retires the pool's other threads, so anything parallel inside the loads has nothing left to run on. That matters now because sortByTopZ is about to split large key arrays into pieces and merge them through a task helper, forEachTask with taskPieces, and both loads' sorts should share whatever threads are idle.

So I replace the pragma loop with forEachTask(2, ...). That makes the two loads two tasks of the whole team, not a fixed team of two. I need to include the task-split header. The body stays the same, with the try/catch, the per-slot loaded array and the result order, so the error reporting doesn't change. I also update the comment to explain why the whole team is used. A test should check that loading a pair still gives each file's result in its own slot, and that a failure in the first file still wins over one in the second.